Validating a register record reads the same few amount columns over and over. The record checks, the general totals, the detailed totals, the boxes and the aggregates each parse the column text into an amount again, and the box entry check parses it once more. On large books this repeated parsing is wasted work in the hottest path of every register validator. Each amount column should be parsed at most once per record, and every consumer should still see exactly the same value as today. The totals, boxes and aggregates produced must not change.

Right now `montoColumna(cols, col)` is just `leeMonto(getData(cols, col)).valor`, and every caller goes through it independently. `validarRegistro` runs `layout.revisa`, then `totalesGenerales`, then `variante.detallados`, then `layout.casillas`, then the aggregates with `montoColumna(cols, layout.colMonto)`. Each of those reads amounts with no memory of what the others already parsed. `entraEnCasilla` passes only the text to `validarIngresoCasilla`, which probably parses it yet again. The purchase register already works around this locally: `totalesDelPeriodo` keeps the values in a `QVarLengthArray` so its second loop over the families does not parse them a second time. That fix only helps inside one function.

So the parsing should be remembered for the whole record. I'll introduce a small `Montos` object. `validarRegistro` builds it once over `cols` and hands it by const reference to `revisa`, `totalesGenerales`, `detallados` and `casillas`. `lectura(col)` returns the full `LecturaMonto`, so `validarIngresoCasilla` can take the already-parsed reading along with the text. `operator[]` returns `.valor` as a drop-in replacement for `montoColumna`, which goes away.

I'm not using a cache keyed on the `cols` pointer or shared across calls, because that brings lifetime and thread questions. The object lives for one call on one thread, and its `mutable` members are fine under that contract. For storage I'll use a fixed array of 48 readings plus a `quint64` bitmask of which ones are filled, rather than a hash. That costs no allocation per record and leaves headroom over the widest register, which has 41 columns. Once this exists, the `QVarLengthArray` in the purchase register is redundant: its second loop can simply ask `montos[m.col]` again. That also drops the `lecturamonto.h` and `QVarLengthArray` includes from the register files, since the header now pulls in `lecturamonto.h`.

On edge cases, only columns 1 to 48 are cached. Anything below 1 or above 48 falls back to a direct `leeMonto` each time, so an unexpected column index costs speed but never gives a wrong answer or an out-of-bounds write. The sentinels `kDeclarado` and `kCuenta` are still resolved before indexing in `totalesGenerales`. `kSinColumna` is still checked before `montos[l.colExportacion]` in the sales register. Unparseable text is fine too: the cached reading is whatever `leeMonto` returns, so it behaves the same as before.

Beyond this file, the function-pointer types in `LayoutRegistro` and `VarianteRegistro` gain the `Montos` parameter. Every register's `revisa`, `casillas` and `detallados` must follow, along with helpers like `chequearImpuestoSegunBase`, `totalesPeriodoAnterior` and `documentoCliente`. `validarIngresoCasilla` needs its new signature checked wherever it is defined. Tests should pin down that the accumulators, per-period accumulators, aggregates and box decisions are identical before and after for records of every state and register. That includes amounts that read as zero, negative or invalid. One test should also read a column beyond the cached range, to confirm the fallback still returns the right value.